When deleting a record that already has a row in the file, the row's delete mark and the table's counters are written separately. If the counters write fails, the row can end up marked deleted while the counters still show the old state, so the file is inconsistent. A failed delete should leave both the row and the counters exactly as they were.

Today kwnDeleteObj handles a record with `rec->id <= table->fileRows` in two steps. It calls writeRow to mark the row, then kwnDBWriteCounters, and ANDs the two results into `ok`. Each write runs on its own, so when the counters UPDATE on BW_KWNLib fails, the fZero mark on the row has probably already landed. kwnDeleteObj then returns false, but the file holds a deleted row with stale counters. The INSERT path already writes a row and its counters as one unit. I'll use the same writeGroup_C over `db->schema->sqlite`: Begin, mark the row, write the counters, Commit, all chained with && so the first failure stops the rest. I'm assuming writeGroup_C rolls back when Commit isn't reached, as it must for the INSERT path; I should check that. This also uses one journal instead of two. The TakeBackUnwritten branch and the PushFreed call stay as they are.

The test creates two POI records and fails any statement starting with "UPDATE BW_KWNLib". It expects kwnDeleteObj on id 2 to return false. After close it reopens the file raw and checks that POI row 2 still has fZero 0 and that the counters still read "2|0".